In the FormMain test file, the table count for the many-tables test is a file-scope constant that does not follow the project's naming convention for constants. It reads like a local variable and sits oddly beside the manyTablesSetUp function. Rename it to the convention for constants, with no change in behaviour, so the test code reads consistently.

In an anonymous namespace, the test file declares a constexpr int named manyTables, set to 300. It is used in two places. manyTablesSetUp turns it into a string for the bound of the WHILE loop in the EXECUTE BLOCK statement that creates the tables. The FormMainManyTables test loops up to it to build the expected list of names "T000" and onward. Its camelCase name clashes with the k-prefixed style the project probably uses for constants. It also nearly collides with the function manyTablesSetUp, which makes the two easy to confuse when reading.

The fix is a plain rename to kManyTables at the declaration and at both uses. I am not changing the value or moving the constant out of the anonymous namespace. The generated SQL and the expected ordering have to stay exactly the same, so the test will pin down the same server-order behaviour as before. I still need to search the file for any other reference to the old name so the file compiles. Nothing outside the file can see it, so no other file needs a look.